When a new results list is created for a date, any file of that name that is not recognised as a list is silently overwritten. That file may be a real list whose header got damaged. Keep it as "<name>.bak", or the next free backup name, before the new list replaces it, so nothing is lost.

Today ErgebnislisteAnlegen refuses when the file at the path is a current or an older list. Anything else at that path is simply overwritten by the new header and the empty participant record. The test row "other content is overwritten" pins that down with the bytes "irgendwas". The risk is a list whose Kennung is damaged: it fails the recognition check and is treated as junk. The fix is to call markUnreadableIfPresent(pfad) right after the recognition checks and before the header is written. That helper probably already handles backup naming elsewhere. Reusing it seems better than adding a second copy-aside routine, but I still need to check that it picks the next free .bak name.

The header comment on NeueErgebnisliste needs to say that other files are kept as "<name>.bak". In the test I replace the junk row with a realistic case: a list whose header reads "Ergebnisdatei für Quendo.exe, V07". It should still succeed, the new file should be 1984 + 1044 bytes, and Ze260307.erg.bak should hold exactly the old bytes.